In the blocked-body test file, two single-statement bodies, one under an `if` and one under a `for`, have no braces. The project's style expects braces on every control-flow body, and missing ones make later edits easy to get wrong. These two should match the rest, with no change in behavior.

The helper HoldsMarkerPlainly walks kBlockedBodyMarkers. It returns true as soon as body.find(marker) is not npos, and false otherwise. The randomized near-miss test builds a body by appending `count` random pieces, where count is random() % 40. It then checks BodyIsBlocked against that plain search. In both places the body of the `if` or `for` is a single unbraced statement. That works today, but it breaks the brace-everything convention. It also leaves room for a dangling-statement mistake if someone later adds a line under either one.

I am only wrapping those two bodies in braces. Each still holds exactly one statement, so the early return and the append loop behave exactly as before. That means no new test is needed. The existing 3000-round comparison and the ASSERT_EQ message stay the same and should keep passing. Other unbraced spots in the project may deserve the same treatment, but that is a separate sweep.